The test helper that drives the private D-Bus with mocked services is too limited for the next tests. When it reads back a mock's recorded calls, it keeps only string and string-list arguments and turns every number into an empty text. So a test cannot check which numeric argument a call got. Tests also cannot give a mocked object a method of their own, or swap out one its template supplies, with behaviour scripted per test. Both are needed to cover code that makes numeric D-Bus calls and acts on their answers.

Today `readArguments` enters the array of variants that the mock returns for each recorded call. For every element it looks at the contents signature. It reads "s" as is, joins "as" one entry per line, and leaves everything else as an empty string. I want 32-bit numbers, both "u" and "i", printed in decimal. The mock records a number as the type its own method declares, not the type the caller sent, so both letters can show up. I can read either one with `sd_bus_message_read_basic` into a single `std::uint32_t`, using the contents letter as the type. Then I print it unsigned for 'u' and cast it to `std::int32_t` for 'i', so negative values come out right. The existing `else` branches for "as" and the skip stay as they are. The header comment for `methodCalls` must say that numbers now appear in decimal. Other widths, such as "t" or "x", still come out empty, and I am leaving them that way.

For adding methods, the mock object already exposes an `AddMethod` call on its mock interface, reached through the `kMock` constant that the other helpers probably use too. A new `PrivateBus::addMethod` calls it on the control connection with five strings: interface, method name, in-signature, out-signature and the Python code. It returns whether the call succeeded, the same way `emitSignal` and `setProperty` report. Its header comment should say that `code` runs for each call, with the arguments in `args` and the reply in `ret`, and that it can replace a method from the template.

A test should add a method that takes a "u" and another that takes an "i". It should call each one, including with a negative value, and check that `methodCalls` gives back the decimal texts.